When a CHAR(n) column uses a character set with several bytes per character (UTF8, Shift-JIS, EUC-JP, Korean/Chinese double-byte), the server pads it to n times the set's widest character. Fetched 8-bit strings and text blobs currently keep that padding as part of the value. A CHAR value should end after its n-th character. CHAR parameters, whose descriptor comes from the same describe step, should know where that end is as well.

The describe step now works out, for a non-varying text column, where its value ends among the padded bytes. It keeps that as a scan kind and a character count, and a field descriptor can store it. Parameters are described by the same code, and DescribeParam already copies the precision into the InterBase parameter descriptor when it has one. So this parameter descriptor needs the same member and accessors, so DescribeParam can pass the describe result along. That means including the InterBase classes header here to get TFixedChars.

I store the value type rather than recomputing it from charset and length later. Working it out needs the connection (Firebird or InterBase decides what id 59 means) and the column name for UNICODE_FSS, and those are at hand at describe time. The default leaves Scan at None, so a parameter whose describe result has no character count, such as a VARCHAR or a one-byte set, has ValueBytes equal to all its bytes. A test should describe a CHAR(3) UTF8 parameter and check that Scan is Utf8 with Chars 3. It should also check that a VARCHAR parameter keeps Scan None.